Enemy and fragment pictures are looked up by assuming each enemy type owns one four-cell row of its sheet. The wasp's seven animation steps already spill past that row, so a new type would draw on the wasp's cells. Each type's cells should be stated in one place and kept from overlapping.

Today DrawFrags picks the cell as SheetRow(f->enemyType) * 4 + f->quarter. SheetRow is just the type's number, and the enemy drawing uses the same row-times-four rule with e->frame. Frame counts are set separately, case by case, in NewEnemy. The wasp runs seven steps from cell 36, so it already reaches into the next row. The fixed stride only works because nothing comes after it. The fragment sheet does hold four quarters per type, so the old sum happens to be right there. I would rather not widen the stride, because that wastes cells and still hides the layout in arithmetic. Instead I'm adding one per-type table of first cell, step count and first fragment quarter, reached through LookOf. For fragments, DrawFrags takes look->firstFrag plus the quarter.

LookOf returns null for a number outside the table, so a bad type simply isn't drawn. The existing 0–3 check on the quarter stays. The loop pointer can become const, since drawing only reads. NewEnemy then sets frameCount from the table, and DrawEnemies uses firstCell. The probe has zero steps but still shows its first cell. A test should check three things. First, every type's cells and quarters lie inside the catalogued sheets and belong to no other type. Second, a spawned enemy's frameCount matches its entry. Third, out-of-range types get no look.